The approximate-ratio lookup (`get_approx_simple_ratio`) only works when the target ratio is an ordinary real number. If the target is something that cannot be compared with `<` or `>`, such as a complex number, the call now fails with an error. A plain loop that tries every integer pair up to `approx_search_range` and keeps the one with the smallest `abs(i / j - target)` handles such a target without trouble. The method should give that same answer for these targets. Real targets should keep their current fast results, Ctrl-C should still stop a long search, and nothing else should change.

Right now `closest_pair` steps through each row `i` and hands it to `best_in_row`. That function bisects for the first `j` whose quotient `i / j` is not above the target, using `gt(i / j, target)`. The bisection only makes sense when quotients and the target are ordered. With a complex target, `gt` raises. The Python-object attempt then turns that into a failure, while a loop over every pair would only ever compare `abs(...)` values, which are real.

The error itself is still comparable for a complex target, because `abs` of a complex is a float. So I can keep the `min_error` and `best` bookkeeping exactly as it is and change only how candidates are produced. I'm adding an `ordered` flag to `closest_pair`. When it is set, each row still goes through `best_in_row`. When it is not set, the function walks every `j` from one to `limit` and scores each pair directly. Both paths feed a shared `consider` lambda. That lambda does the strict `lt` comparison, or `below_infinity` for the first pair, so ties still keep the first pair found. The signal check moves into `consider` and counts steps instead of rows. That matters because the unordered path can run `limit` squared iterations with no row boundary to check on. I'm pulling `abs(i / j - target)` into `error_of`, with overloads for `Machine` and `Object`, so both paths compute the error the same way.

To decide whether the target is ordered, I use `isinstance(target, numbers.Real)`. Floats and ints answer this without importing `numbers`, which keeps the common case cheap. If the import or the `isinstance` check fails, I throw `Failed` with the Python error set. I considered catching the `TypeError` from `gt` and retrying with the plain loop. I rejected it because it hides unrelated type errors and repeats work that was already done. The machine path always passes `true`. It only runs when `Machine::of` accepts the target, and that is probably only for real values, which I still need to confirm in `Machine::of`.

The two-attempt control flow is currently written as two try blocks in sequence. I'm rewriting it with `fast_or_general`: the machine attempt throws `Failed` when the limit is not an int, and the general attempt runs after. The general lambda first checks `PyErr_Occurred()` and throws if an error is already set. That keeps the current behaviour where a Ctrl-C during the machine run returns the error instead of starting the slower search. I should check that `fast_or_general` turns a `Failed` from the general side into an empty `Ref`, as the old catch did. Both paths now build the string through `ratio_of`. It falls back to `ratio_text(width, height)` when no pair won, and otherwise converts the winning pair with `.object()`, returning empty if that conversion fails. This replaces the machine path's direct `pair_text` on `long long` values. The docstring only gets re-indented.

Two edge cases matter. A complex target whose error is never below infinity should still fall back to width:height. A NaN real target goes through the ordered path, as it does today.

Tests should cover several things:
- A complex target returns the same `w:h` as the brute-force Python loop, including tie-breaking toward the smallest `i` and then the smallest `j`.
- Real float, int and `Fraction` targets give unchanged results.
- A target that is neither real nor comparable still fails in the way Python would.
- An interrupt during a large unordered search raises `KeyboardInterrupt`.